Reading a policy's "typeattr" section copies and masks every type name for display, even when nothing goes wrong. That is wasted work on a path run once per member of large policies. The masked name should be built only when an error or log line is actually produced.

Today ReadTypeattrMember calls MaskControlChars(key) at the top for every member and keeps the resulting std::string. It is only read in two places: the not-an-array error, and the log-line lambda handed to ReadStringElements, which probably calls it only when an element fails to read. So on the common, valid path every member pays for an allocation and a scan that nobody uses. The other readers are moving the same way, toward lazy log lines and fewer per-member costs, so this member reader should match.

My plan is to move the masking into the non-array branch, and have the lambda capture the raw key pointer by value and mask it inside the call. Capturing `key` is fine because the lambda runs within ReadStringElements, while the JSON key stays alive. The texts of the messages must not change. A test should check that a non-array value and a bad element still give the same masked key in the error and log text, including for keys with control characters.